Tidy the repeat-count parser in the regex Parser. Counts currently tracks where each number's digits start through out-parameters that nobody reads afterwards. That makes the helper look as if positions matter when they do not. Behaviour must stay exactly the same.

Counts reads `{n}`, `{n,}` or `{n,m}` at pos_. Its `number` lambda takes a reference for the value and a second reference, digitsStart. It sets digitsStart to i, accumulates digits capped at kMaxRepeat + 1, and returns whether i moved past digitsStart. The caller passes minAt and maxAt for that second argument, but nothing reads either one afterwards. They are dead state that suggests positions are used later, for example in error reporting, when they are not. I'll make the start a local `digits` inside the lambda and drop the parameter and the two caller variables. I'll also add a short comment saying the value is held at kMaxRepeat + 1 once it goes past the limit, and that the lambda returns false when there is no digit.

Behaviour is unchanged. A missing minimum still fails, a missing maximum after the comma still gives kUnbounded, and a missing '}' still fails without moving pos_. Existing tests on repeat counts, including values over the limit and `{n,}`, should pass as they are, so no new test is needed.